Rotating the picture shown in the main window rewrites a JPEG file by decoding and re-encoding it. Each turn loses quality, and probably drops what the file carries besides the picture. JPEG files should turn losslessly, keeping that content, and other formats should turn as they do now.

In TMainWindow::RotateViewedPicture, the current code always calls TurnIntoFile. That function turns the loaded bitmap, writes it back to fileName in picture.Format, and returns the turned bitmap for display. For a JPEG this means a fresh encode on every quarter turn. The helper file now gains TransformJpeg, which returns false for anything the loader does not read as a JPEG. So I call it first, mapping Left to TFlipTurn::TurnLeft and otherwise to TurnRight, the same mapping RotateFile now uses. When it succeeds, the file is already written. I only need the turned bitmap for the viewer, so I use QuarterTurn from PixelTransforms into target. That needs the new include.

I declare target non-const and default-constructed, since it is filled on one of two paths. Everything after stays as it is: the width and height swap, SetGraphic and HeldPicture.Remember. A test should turn a JPEG left and right and check that the displayed size swaps. It should check that the file's pixels match the bitmap shown, allowing for sides that are not a whole number of blocks. It should also check that a BMP still goes through TurnIntoFile.